When a project file can't be fully written, for example because the disk fills, saving from the project configuration window should not damage the file that was there. Today a failed save may leave a truncated or half-written project file, or stray leftovers beside it. The user may not learn which file failed or why. The wanted outcome is that a failed Save leaves the project file byte for byte as it was and leaves nothing next to it. The message should name the file and the system's reason, such as "File too large". The window should stay open so a later Save can succeed.

Saving from ProjectConfigFrame probably writes the project file in place. A write that fails partway would then leave a shortened file and lose the user's project settings. The same kind of disk-full failure matters for other saves too: Save Log, the drawing's Save As Bitmap and Print To Text File. Those are being tested alongside this one with the same expectations, so this is one part of a wider effort. It probably points toward one shared way of writing a file, where the old file is replaced only once the new content is complete. I still need to check what Save and its error path call today.

Checking for free space beforehand is not an answer, because the disk can still fill during the write. The complete file has to exist first, and the old one is only replaced at the end. If a temporary file is used, it must be removed on failure so nothing is left beside the project. The message should read "Saving project failed", quote the path in single quotes, and include the system's reason. It goes through the usual dialog path, once. The frame must stay the ProjectConfig tool window after the failure.

The test creates a project, takes a copy of its bytes and adds a source directory. It then calls Save under a 16-byte file-size limit with SIGXFSZ ignored. It checks that Save returns 0, the file is unchanged, exactly one message was asked with the expected parts, temporariesIn(root) is empty and the frame is still open. After the limit is lifted, Save returns 1 and the file now mentions "src".